The event list's only way to reflect a new playlist is to clear it and append every row again. That wipes the operator's scroll position and selection and causes flicker. It also briefly shows the running event's full length instead of the time it has left. The countdown moves only one second per timer tick, so a late or skipped tick leaves it behind the clock. We want a refresh that keeps the rows that did not change, and a countdown that stays true to wall-clock time. We also want a way to show the countdown as possibly stale.

Today CEventListCtrl has AddEventRow, which appends a row and applies the running-event rule by selecting the running row. It also has TickRunningRow, which takes exactly one second off through m_running.Tick() and rewrites the Duration cell. A refresh therefore probably means deleting everything and calling AddEventRow for each event. That loses scroll and selection, and it forces a selection onto the running row. The one-second tick assumes the timer is punctual. Under load it is not, so the countdown drifts behind.

I will add SetEventRow(row, event). When row equals the row count it appends; otherwise it updates the row in place. The image is set only if it differs, and the columns from kColumnSegment onward are rewritten. The running rule is applied without selecting, and the row is marked when running. If the same row was already running before the rule is applied, I rewrite Duration with m_running.Countdown(), so the playlist's full length never shows between ticks. TruncateRows then drops the surplus rows; a count of zero or less clears the list, but only if it is not already empty.

For timing, AdvanceRunningRow(now) counts the whole seconds since m_lastStep, with 100 ms of slack so a slightly early timer still counts. It advances m_lastStep by those whole seconds, so fractions carry forward, and calls TickRunningRow(steps). RunningEventState::Tick has to accept a step count. That is the other change this needs, and I still need to check how it clamps at zero. The one-argument-free TickRunningRow stays as a wrapper around TickRunningRow(1).

SetCountdownGreyed keeps track of which row is grey. When the running row moves or greying ends, it ungreys the old row, but only if that row still exists. It guards against the row going out of range after truncation.

Tests should cover these cases: the grey moves with the running row, and a truncated row does not crash. SetEventRow on an unchanged running row keeps the countdown rather than the full length. A row index past the count is rejected. Calling AdvanceRunningRow 2.95 s after the last step takes off three seconds, and 0.5 s takes off none.